Every time the program starts, its first check downloads every message in every account again, even when nothing has changed since it was last closed. What it learned about each mailbox lasts only as long as the program is open. It should remember those listings from one run to the next, so the first check after a start fetches only messages it has not seen. A stale record must never be mistaken for the current mailbox. Deleting a message from a remembered line must still log in correctly, and a record that cannot be written must not break checking.

Today `m_listings` is the only memory of what each account holds, and it lives in memory only. `RunCheck` clears the lines and `m_runListings`. `KeepListingsAndAnnounce` folds the run's listings into `m_listings`. In `NMPOP31Connect`, `ListMailbox` asks for sizes alongside the ids only when the server pipelines. `cacheLookup` matches the server's listing against `earlier`, and LIST is asked separately only when the server does not pipeline and some message is uncached. After a restart `m_listings` is empty, so every message is fetched again.

The plan is to have `m_listingsStore` load the last saved record at the top of the first `RunCheck`. `takeStored` probably hands it over only once, so later checks keep the in-memory state. `KeepListingsAndAnnounce` saves `m_listings` whenever a run produced listings. A failed write is tolerated, because it only costs the next start a refetch. I don't want this written to disk after checks that listed nothing.

A listing from an earlier run is much older than one from this run, so trusting ids alone is riskier. When `earlier` comes from the store rather than from this run, I ask `ListMailbox` for sizes regardless of pipelining, so the cache is checked against sizes too, even at the cost of a round trip. That breaks the old assumption that sizes are present exactly when `Pipelining()` is true. The fallback to `ListSizes` therefore has to key on whether `server.sizes` is already there. It also has to check `server.sizesRefused`, so a server that probably turned down the pipelined size request is not asked a second time. Otherwise a stored listing on a non-pipelining server would send LIST twice.

Deletion is the other casualty. A line built from a stored listing carries an account with no password, since the record is probably saved without passwords. `Button2Click` currently copies `wanted.account.password` straight into the login. I'll make `wanted` mutable, and when the password is empty and `Form2` exists, find the account's row with `accountRow` and fetch it through `keyring::passwordForLogIn`. A row of 0 means the account is no longer configured. The password then stays empty and the login fails as it would anyway.

Tests should pin down several things. A first check after a restart with a stored record fetches only messages missing from it. On a non-pipelining server, a stored listing causes exactly one size request, and none is repeated after a refusal. A listing from the current run on such a server still skips LIST when everything is cached. A save happens only when `m_runListings` is non-empty, and an unwritable store leaves checking intact. Deleting from a stored line logs in with the keyring password.